When a field's check fails (text too long, no Common Name, a search-mode or list refusal) and shows a message box, the focus often ends up on the control the user was moving to, not back on the field, and that control's handlers run. Also, the field focused when the form opens is never checked. Both should behave like any other field.

Today CheckTextLength and the other checks just call setFocus on the field, and CheckTextLength also selects the text. But the Tab or click that triggered the check is still in progress. The message box deactivates the window, and when the window comes back active it hands the focus to the widget the move was headed for. That widget gets a focus-in, so its GotFocus runs, and its later focus-out runs checks it should never have reached. The mouse-press filter tries to guess the click's focus target with clickFocusTarget, which is fragile. Separately, focusIn ignores ActiveWindowFocusReason, so the field focused when the form opens is never entered.

My plan is one helper, returnFocusTo. It records the field being returned to, sets the focus now, and sets it again from a zero-delay single shot, after the pending focus events are handled. I hold the target in a QPointer in case the widget is gone by then. While the field is recorded, focusIn ignores every other control, focusOut does nothing, and mouse presses are dropped, which lets me delete clickFocusTarget. Every check that now calls setFocus directly needs to use the helper instead. focusIn should also accept the window-activation reason when no field has been entered yet, which covers the first field. A test should type past the limit in the field that starts focused, tab away, and expect the too-long message.